Two GPU test files each carry their own identical helper that builds a full-screen render program from WGSL source, with one colour target of a given format, no blending and no depth. The copies can drift apart, and any new test needing the same thing would copy it a third time. The tests should share one definition of this setup.

Right now this test file defines a local `program(label, source, format)`. It makes a `gpu::Program`, compiles the shader with `gpu::compile_shader`, and builds a pipeline through `gpu::create_render_pipeline` with `Geometry::Triangle`, `Blend::None` and `DepthMode::None`. The fluid and scene tests have the same function word for word. The sensible home is the shared test support header in namespace `test`, next to `TempShaders` and `half_to_float`. There it becomes `test::fullscreen_program`, a clearer name than a bare `program`. Because it lives in a header it has to be `inline`. That header also needs `gpu/pipeline.h` and `gpu/shader.h` added, since it will now call those APIs directly.

I am not going to add a parameterised builder that takes blend and depth settings. Every caller today wants exactly this configuration, so a fixed-purpose helper is enough. In this file, both the `gradient` and `down` passes change to call the shared helper. Their labels and formats stay the same, so the tests' behaviour does not change. The existing readback assertions keep covering it, and no new test is needed beyond making sure the suite still builds and passes.